On the scope screen the grid is painted over the trace, so it hides lit pixels. Every repaint also rebuilds the whole grid and copies out a rectangle that spans every drawn line, including guides that did not move. Slanted line objects are repainted by hand on each paint. The trace should sit above the grid. A repaint should cost roughly the number of lit pixels that changed. Only what actually moved should reach the window. The widget should display a screen state owned elsewhere rather than being drawn into segment by segment, at up to 238 frames a second.

Today the surface keeps its own list of drawn segments. Callers edit it through clear() and drawLine(), and each edit sets m_changed and, if it was not already set, asks the throttle for a repaint. When the widget paints, updateRaster() erases the previously rasterized lines by painting them black and rasterizes the current list. It then walks every horizontal or vertical line object and fills its band back into the image. Filling the bands is needed because the black erase punches holes in the grid, and it also leaves the grid lying over the trace. Slanted line objects never reach the image at all. paintEvent() draws them with a QPainter, clipped to the repaint area, on every paint. changedArea() takes the bounds of the whole old list joined with the whole new list. Because the guides sit at the screen's edges, that rectangle is nearly the full screen every frame, even when only the trace moved.

The root cause is that black is the wrong thing to erase with. If erasing puts back the true background, which is black plus grid, the grid no longer has to be re-laid after every frame and can sit beneath the drawing. So I will keep a second image, m_background, built once by paintBackground() whenever the raster goes stale. It fills the bands directly and draws any slanted objects into it with a QPainter that is only started if one is needed. The rasterizer gains an erase mode that copies background pixels back instead of writing a colour. I will add that mode as eraseLines in that file, alongside rasterizeLines. With this, a paint touches only the pixels of the old and new lines, and the per-paint painting of slanted objects goes away.

I considered keeping the black erase and repainting only the grid bands that intersect the changed area. That still costs grid-sized work and leaves the ordering wrong. Per-pixel restore from a stored image costs memory equal to one more frame, which is acceptable.

The drawing itself moves out of the widget. The surface gets a pointer to a screen object that exposes drawnLines() and revision(). The main window owns that object and passes it to the surface's setScreen(). screenChanged() only requests a repaint. The revision replaces m_changed: if it equals m_rasterizedRevision, changedArea() returns empty and updateRaster() does nothing. When the line counts match, changedArea() compares the lines index by index and unites the bounds of only the pairs that differ, so the static guides drop out of the copied rectangle. When the counts differ, it falls back to the union of all bounds. m_current and m_rasterized are swapped rather than copied, and both reserve 1024 entries in the constructor so painting does not allocate for a 600-segment frame.

Several edge cases need care. With no screen set, changedArea() returns empty unless the raster is stale, and a stale rebuild clears m_current so it draws only the background. A change of size or device ratio marks the raster stale, which rebuilds the background and returns the whole rect. On a stale rebuild m_rasterized is cleared before erasing, and m_current is refetched, because changedArea() returned early without filling it. Moving a line object or setting a new screen marks the raster stale too. The header also has to change: the drawing API goes away, a destructor is declared and defined, and the new members are added. The main window has to stop drawing into the surface directly.

Tests should pin down several things. A trace pixel crossing a grid band shows the trace colour. After that trace moves, the pixel shows the grid colour again, not black. A slanted line object appears in the image. When only the trace changes, the reported area excludes the guides' pixels. An unchanged revision yields no update. A ratio change triggers a full repaint.